The goods bill window (purchase and sale bills) has no way to print a bill. Users want a "打印单据" button that opens a print preview of the bill. On an existing bill it should preview that bill. On a fresh bill it should preview the bill just saved, because in continue mode the window clears itself for the next entry right after saving. The button should stay disabled while there is nothing to print. If the bill has since been deleted, the user should get the usual "bill gone" warning. It matters because the counterpart needs a paper copy of the bill.

Today TGoodsBatchForm has buttons for add, delete, OK and cancel, all built through the local `button` helper and laid out by name in a loop. Saving a new bill calls `openNew(d->kind)`, which resets `draft_` to a fresh draft. That reset is why printing is awkward: once a new bill is saved, the window no longer knows which bill it just wrote. So I keep a `lastSaved_` id in the window. `openNew` clears it to 0, and `save()` sets it from `r.key` after calling `openNew`. The order matters, because setting it first would let `openNew` wipe it straight away.

The window decides what to print through `billToPrint()`. On an existing bill that is `draft_.goodsBatchId`. On a new draft it is `lastSaved_`. `printBill()` asks the trade layer's `billPrintDocument` for a `store::PrintDocument` and hands it to `store::previewPrintDocument`. If it gets nothing back, meaning the bill was deleted or the id is 0, it warns with `kMsgBillGone`, the same message `openBill` uses. I build the document in the trade layer and not in the widget so the CLI `bill-print` command and the tests share one layout and don't copy SQL and formatting into the form.

For enabling the button, `showDraft()` sets it to `!draft_.isNew() || lastSaved_ > 0`. After a save, `openNew` runs `showDraft` while `lastSaved_` is still 0, so the button goes disabled. That is why `save()` turns it back on explicitly after storing the key. Editing an existing bill and saving it goes down the other branch and leaves `lastSaved_` alone. The button is created through the same helper as the others and put first in the layout loop so it sits left of 增加. The header needs the `btnPrint_` member, the `lastSaved_` field and the two public methods. The form also needs the GridPrint include.

Tests should pin down the printed content: a 60-line sale bill gives 61 rows, the last one the 合计 row. Rendered to PDF, it should show the title, date, counterpart, settlement account, amount in capitals, paid and outstanding figures, memo and line names. The test name says 60 lines should run to two pages, so that is worth checking too. On the form side, I'd check that the button is disabled on a fresh window and enabled after saving a new bill. I'd also check that `billToPrint()` returns the saved key, and that printing a deleted bill warns with `kMsgBillGone`.